The About and Authors logic is tied to Qt. The text functions return QString, and the Authors window is a QWidget that is held and positioned directly. Because of this, none of it can be built or tested without a running Qt application. The rest of the main window logic is being moved to plain C++ that runs behind a front-end. The Authors window needs the same treatment. Its behaviour should stay as it is: it is created on first use and again after the user closes it, it is centred over the main window by the outer frame sizes, and it is shown modeless.

Today about_text() and authors_text() return QString. The Authors class holds the Form2 window in a QPointer<QWidget>. mnuHelpAvtors_Click takes the main window as a QWidget, fills Form2, centres it and shows it modeless, and close() shuts it when the program ends. The QPointer is what lets it notice that the user closed the window and build a new one. That ties the header to QWidget, and it ties Form1 to Qt as well, since Form1 exposes authors() and is itself being made into a plain class that gets its services through Platform.

I want the text functions to return std::string in UTF-8, and Form2's layout to become data: a caption, a client size, and the image and label places. That matches how the other window definitions are becoming data that any front-end reads. In place of the Authors class I'll declare an abstract AuthorsWindow with the operations the click needs: exists, create, set_label1, visible, show, frame, move, raise and close. exists() keeps the old "recreate after the user closed it" behaviour without a QPointer. mnuHelpAvtors_Click becomes a free function over that interface and the main window's Frame. I am choosing this over keeping a Qt-backed owner class, because an owner class would keep Qt in the logic.

Platform carries an AuthorsWindow&, and the Qt front-end holds the concrete window. Form1's Form_Unload probably has to close it through the interface now. A fake AuthorsWindow in tests should pin down several things: create runs only when exists() is false, the label text equals authors_text(), the move centres by the outer frame sizes, and a second click on a visible window does not create it again, and probably raises it.